The attribute value types, ViewBox among them, cannot be used from outside the library when it is built as a shared library. Their classes and parser specialisations are not exported, so code that uses them fails to link. They should be usable across that boundary, the same as in a static build.

Right now ViewBox and its AttributeTraits<ViewBox> specialisation are declared with no export annotation. In a shared-library build with hidden default visibility, or on Windows, their symbols probably do not leave the library. Client code that calls ViewBox::parseViewBox, or that instantiates the attribute machinery for ViewBox, would then get unresolved symbols. The same gap affects the sibling headers: Language, STextDecoration, PathDataCommand, Transform, Value and AxisUnits, SColor, Point and the length types.

I'll include platform/Export.h and put XMLATTR_API on the class and on the explicit traits specialisation. I'm doing it per class, not by flipping visibility globally, because that keeps the exported surface deliberate. Before relying on it I still need to check that Export.h defines XMLATTR_API for both the building and the consuming side, and expands to nothing in static builds. A good test is a small consumer built against the shared library that parses "0 0 100 50" into a ViewBox and links cleanly.